At a large system font the main window asks for more room than the screen has. It opens partly off screen, or taller and wider than the display, and the user cannot reach its edges. Long tool tips run past the screen edge in a single line. Combo box lists elide long item names in the middle, not at the end. All three should be fixed across the whole application. The main window should fit the available screen area when it first shows. Tool tips should wrap within the screen. Every list's items should end a name that does not fit with "…".

Today the application-wide event filter in this file handles Polish, to give date widgets the interface locale, and LanguageChange. It does nothing for combo boxes or tool tips, so each widget gets Qt's defaults: middle elision in the drop-down view and one-line tips. The elide helper module is gaining ElideItemsAtEnd, which leaves the list's size alone, and ShowWrappedToolTip. I am hooking both into the filter. Polish on a QComboBox elides its items. A ToolTip event on any widget returns whatever ShowWrappedToolTip returns, which is false when Qt's own showing is fine. Putting this in the global rules, not in each form, covers every list and tip. Labels already handle their own tip in the elide filter, but this one runs before that one for them, so I need to check the order there.

For the window I am adding FitOnScreen, which TMainForm::showEvent calls once after FormShow, when the layout reflects this screen's fonts. The work is split. FitWithin is pure geometry: it clamps the frame size to the available rect, then pulls the rect back from the right and bottom edges before the left and top, so the top-left corner wins. FitOnScreen takes off the window-manager decoration, the difference between frameGeometry and geometry, which is zero before the first show. If the minimum size is larger than what fits, it lowers the minimum with boundedTo, because otherwise resize would stop at the minimum. Then it moves the window to the fitted top-left.

Tests should pin down FitWithin: a rect larger than the available area, one hanging off each edge, and one that already fits and stays unchanged. I also want a check that a window with a big minimum shrinks to the screen, and that a combo box gets ElideRight after polish.